Every presentation pass redraws and shows the whole screen page in the window, even when the game drew into only a small part of it since the last pass. On large pages, or with a pixel repeat above 1, this wastes main-thread time on every frame and makes small updates, such as a cursor or a counter, cost as much as a full repaint. The presenter should redraw only what actually changed. Drawing that says nothing about where it drew must still count as a change to the whole page, so that nothing is ever left stale.

Right now Screen_Present hands Present_Frame the page's pixels, its size and whether the window surface is still valid. Nothing more reaches the presenter, so it has to treat the whole page as possibly changed. Drawing operations end in a ScreenChangeNote whose destructor only bumps the change counter and wakes the main thread. Knowledge of where the drawing went is lost at that point, and that loss is the root of the full repaint.

I want to carry a bound of the touched area from the game thread to the pass. ScreenChangeNote gains an optional rectangle. Without one, it defaults to the whole screen page, INT32_MIN..INT32_MAX, so callers I haven't updated stay correct. On destruction it calls a new Screen_NoteTouched. In this file that function ignores any image other than the current screenPage, normalises the corners since they may come in any order, clamps the int64 values into int32, and merges them into a running bound. The pass takes the bound and resets it to empty, {1,1,0,0}, which is empty because x1 > x2. The game thread adds to the bound while the main thread takes it, so a small mutex guards it. The atomics that already exist don't cover a four-field update, and a lock held for a few comparisons is cheap. A simpler option would be one dirty flag, but that gives nothing over the counter we already have. A list of rectangles would be finer, but it is more bookkeeping than one union needs.

Present_Frame then receives the taken bound as a PageRect. On its side, when the surface is kept and not cleared, it compares against the last pass's page within that bound and redraws only what differs. When the surface is new or must be cleared, the bound should be ignored. I still need to check that every frame that recreates the surface still draws everything, because takeTouched empties the bound either way.

Edge cases follow from that. A page swap between passes records changes under the old screenPage, and it is probably the "cleared" or new-surface path that covers this, which I should check. Tests should pin down several things. Drawing with no rectangle repaints the whole page. A drawn rectangle limits the repaint to its bound. Drawing into a non-screen image adds nothing. Reversed or out-of-range corners normalise and clamp. Two notes between passes merge into their union.